The slider range-and-default test spends extra assertions on the Decay slider's default that the generic per-slider checks probably already cover. I want these redundant checks dropped so the suite stays lean, without losing coverage or the note about Decay's precision.

The SlidersShowTheirRangesAndDefaults test walks the kSliders table and checks each float slider's fields, including useExponent and exponent. After the loop it re-asserts that Decay's fs_d.value equals the double 0.1 and that fs_d.dephault equals the float 0.1f. If the loop already compares value and dephault against the table entry, typed the same way, those two lines only repeat it. This still needs a careful look. If the loop widens the float default, or compares both fields at one precision, then dropping the extra lines loses the exactness guarantee. I would keep the checks in that case.

The intent is still worth recording, so I am moving the note about the double 0.1 versus the float 0.1 onto the Decay entry in kSliders. Anyone editing that row then sees why it is 0.1 and not some nearby value. This follows the wider cleanup in other tests, where exact string equality already implies the size and separator checks, and a small setdown test folds into a larger one. The loop over every slider stays as the thing that pins each default.